A `velmora-cli check` run always goes to the network, so there is no way to see whether every built-in site definition still cuts the right rows from the page it was written against unless every site is reachable. Each built-in already ships a saved page beside its definition. The check should be able to run offline against those pages. It should report one line per site in its usual format, or in the order a mode visits its sites, and it should make no requests. When a page no longer gives the rows its test names, the report should say plainly what changed.

Today the built-in site test compares each compiled-in definition with its shipped `.toml`. It checks that the set of compiled-in ids matches the shipped set and runs `checkSiteTest` against the file path. The saved `.html` pages sit beside the definitions in the sites directory, but nothing compiled into the program carries them. An offline check therefore has nothing to replay, and the only way to exercise a built-in is a live visit.

To fix that, each compiled-in file entry has to carry its page next to its content. There also has to be a way to look a page up by site id and to replay a definition's `[test]` table against a given page string instead of a path. I plan to add `builtInSitePage(id)`, which returns the compiled-in page and an empty string for an unknown id. I also plan `replaySiteTest(site, page)`, which returns a result with the cut rows, the expected row count, a `holds()` predicate and a human `detail()` string. The CLI `check --offline` can then print that detail in its report line. Keeping the replay as a pure function over a string means the CLI and the tests share it, and it never touches the fetch path.

Offline runs by mode have to list sites in the order the online run visits them. The worker table from `workerSites(mode)` already defines that order, with each entry's `scraperIndex` pointing into `builtInSites()`. So `builtInSitesOfMode(code)` should follow that table and not filter `builtInSites()` in declaration order, which could silently differ. An unknown mode code such as 99 should give an empty list, not an error.

The detail wording matters because it appears in the report line. A page that gives the right row count and a matching first row yields an empty detail, and `holds()` is then true. A count mismatch reads "expected N rows, got M", and this includes a bare `<html></html>` page giving 0 rows. If the count is right but the first row differs, the detail starts "first row differs:" and names the field. A title mismatch quotes both titles. An `extra` cell that the test expects but the row lacks is reported as the first row having no extra cell while the test gives one. I have to decide the order: the count is checked first, and the first row is only compared when the count matches.

Elsewhere, the CLI check command gains `--offline`. It refuses `--keyword`, `--timeout-ms` and `--deadline-ms` with exit 2, because nothing is fetched. It reports "rows-changed" when a replay does not hold. The CLI tests cover that separately, including the check that the fixture server sees no requests.

In this file the tests should pin down three things. First, each compiled-in page equals the shipped `.html` byte for byte, `builtInSitePage` returns it, and an unknown id gives "". Second, every built-in's replay against its own compiled-in page holds. Third, for every mode in `kSiteModeNames`, `builtInSitesOfMode` is non-empty and matches the worker table's order. For the wording I will mutate the youku definition's `[test]` table in place: change the row count, the first title, or add an extra cell, or swap in an empty page. Then I assert the row count, expected count, `holds()` and the exact detail text for each case. I will assert that each replaced fragment exists first, so a later edit to youku.toml fails loudly instead of passing vacuously.